Timestamps built by make_timestamp always come from the system clock, so a test cannot pin the time and check the exact output. Tests need a way to supply a chosen time, seconds plus microseconds, and then return to the real clock afterwards.

Right now make_timestamp calls gettimeofday and formats the result through micro_text, so its output shifts on every run. The only thing a test can do today is check the shape of the string. format_timestamp already builds the stamp from a given secs and usec, which makes it the natural place to send an injected time. I'm adding a file-scope function pointer, set through a public setter and declared in the header. When it is non-null, make_timestamp reads from it and formats the value with format_timestamp. A null pointer keeps the current gettimeofday path. I pick a plain function pointer over a std::function or an interface because captureless lambdas convert to it directly and it adds no state.

The pointer is global, so each test that sets it has to reset it to null, or later tests will see the fake clock. It is also probably not thread-safe, which is acceptable for a seam meant only for tests. clock_text still uses time() directly and is left unchanged. The test should set a known UTC instant with usec = 7 and expect "08-12-2026 23:30:15.000007", which checks both the field order and the six-digit zero padding of the microseconds.